The plan comparison page is hard to read. The table can show scroll bars even though it is meant to be exactly as large as its contents. Narrow columns look cramped. The page sits flush against the window edges. Nothing tells the reader what the "Released" and "New" columns mean, or which direction counts as better. The page should explain itself and look tidy without anyone having to ask.

Right now PlanComparisonPage gives table_ the AdjustToContents size policy and a Maximum size policy, and the comment says it should be "as large as its rows and columns, no larger". The scroll bar policies are still left at their defaults, so Qt may reserve room for scroll bars or draw them during layout. I'll turn both off, because the table is supposed to fit its contents anyway. ResizeToContents can also make a short value column very narrow. I'll give the horizontal header a minimum section size of 72 so the numeric columns line up. The layout currently has zero margins, and I'm changing them to 8 on every side so the caption and table don't touch the edges.

For the meaning of the columns I'm adding a word-wrapped QLabel under the table. It says that Released is the released plan frozen at the freeze time and timed in the changed shop, that New is the rescheduled plan, and that smaller is better in every row. I'm choosing a label over tooltips because a tooltip can't be discovered until someone hovers. The label gets a maximum width of 560 so it wraps close to the table's width instead of stretching across the window. It uses the PlaceholderText role so it reads as secondary text. The stretch stays last, so everything keeps packing toward the top. One thing to check by hand: with the scroll bars off, a very wide comparison could get clipped if the window is narrower than the table.